When the raw raster file cannot be read because of an I/O error rather than because it ends, the program goes on as if it had simply ended short. It should stop with a clear message naming the file and the system's reason, and exit with status 1.

Today lecture loads the samples with RawRaster::load. It stops only when the result is null, which it treats as a memory shortage. Otherwise it reads bytes_found and closes f1. A read that fails partway therefore looks the same as a short file, and the analysis runs on whatever arrived. Sound results cannot come from that. The raster object has to keep the errno of a failed read. I'll expose that as read_error(), and it probably needs adding or checking in the raster code. The check goes right after the null test, before bytes_found is used.

The stop goes through a small noreturn helper, next to stop_for_memory. It calls stop_run with status 1 and a message that names run.raw_path and gives strerror's text, so I need <cstring>. Since stop_run handles the exit, f1 should be released on that path just as the memory stop releases it, and that is worth confirming. A test should inject a read failure and expect status 1, the message, no "treatment finished", and no blocks left allocated.